Listings started ahead for subfolders still reach each folder by its full path. A spare reader has to spell that path out for every folder, which is why folders with very long paths are skipped. Renames higher up the tree can also send it somewhere else. The scan's own workers already open subfolders from a parent they keep open, but that open folder and its limit on open descriptors belong to the scanner alone. I want a folder kept open to be reachable from its place, so listings ahead can open subfolders through it by name. It should still count against one shared budget, whichever thread lets go last, and the budget should report the most folders held at once.

Today a place can only note the `FileId` it had while open, through `note_held_as`. The open folder itself lives in the scanner's `KeptFolder`, which holds a plain reference to an atomic count. That works only while every holder dies before the scanner's counter does. Once a read-ahead thread can hold a parent too, that assumption breaks, because a listing ahead may finish after the scan has moved on or ended.

I am moving the counting into the fs layer as `HoldBudget`. `hold` bumps the count, and if the new total is over `most` it undoes the bump and returns null, so the caller falls back to opening by path. Otherwise it wraps the folder in a small object whose destructor gives the slot back. It hands out an aliasing `shared_ptr` to the folder, so users see an ordinary `OpenFolderPtr`. The counter is reached through an aliasing pointer into the shared `Count`, so it outlives the budget itself. `peak` is raised with a relaxed compare-exchange loop, and a null folder is neither counted nor held.

On `Place`, I replace the `FileId`-only cell with a `Held` record: a `weak_ptr` to the folder and an optional id. A place must not keep a descriptor open by itself. `held()` therefore turns null once the last counted copy goes, and the id is optional because some file systems have none that holds still. The first note still stands, as before. The scanner then drops `KeptFolder` and passes the kept parent into `children_ahead` and on to `offer`. Matching inherited handles now goes by `place_of(...)->name()`, and the comment on `kMaxAheadPath` needs rewording.

Tests should pin down the following:
- With a budget of N, hold N+1 folders and the extra one gets null; freeing one lets another in.
- `peak` reports the maximum held at once, not the current count.
- Releasing a folder after its budget is destroyed does not crash.
- `held()` goes null after the last copy is dropped.
- `held_as()` stays empty when noted without an id, while `held()` still answers.